Two command-line test files each carry their own identical copy of a helper that splits a line of program output into its tab-separated cells. The duplication should go. Both tests, and any future command-line test, should use one shared definition next to the existing output helpers.

The shared test header already holds the process runner and the helpers the command-line tests use to read what a program wrote, such as Lines, which splits output into lines. Meanwhile two test files each define their own Cells. Each copy walks the line with find('\t'), pushes the text before every tab, and then pushes whatever remains after the last one. I'll move that one definition into the header as an inline function in the same namespace as Lines. The header comment, which speaks of "the two ways" of reading output, then needs softening. Making it inline lets several test binaries include the header without duplicate-symbol trouble.

After that, both private copies go. One of those files already imports Lines through a using-declaration, so it gets a matching using zul::test::Cells. The other file needs no using-declaration, though I still have to check how it resolves the name. The behaviour stays exactly as it is now. An empty line gives one empty cell, a trailing tab gives a trailing empty cell, and adjacent tabs give empty cells between them. Tests should keep passing unchanged. If I add a check for the header, it should pin down those edge cases.